Today the Win32 layer rejects named events and semaphores with ERROR_NOT_SUPPORTED, and it offers no mutexes. User programs that share sync objects by name, across threads or across processes, cannot run. I want named events, semaphores and mutexes to work: a second create with the same name opens the existing object and reports that it already existed. Names live in the global namespace or a per-session one. The runner's listing should show these names along with the devices and links.

At present the object namespace knows only device objects and symbolic links, held in entries_ and compared case-insensitively. The sync code refuses any name outright. To let a create-by-name find an existing object, the namespace needs a second table, keyed by full path (\BaseNamedObjects\... or \Sessions\<n>\BaseNamedObjects\...). Its keys keep their case, as Win32 creates them. I don't want the table to hold references, because then a named object would never die. So it stores raw pointers, and the object removes its own name when its last reference goes. That opens a race: a lookup can find an object whose count has already reached zero and that is being torn down. I'm adding KzObReferenceIfAlive, a compare-exchange that only increments a positive count. Lookup and insert both go through it under the namespace lock.

There are edge cases. When the name holds a dying object, an insert takes the name over. The dying object's later removal must then leave the new entry alone, so RemoveObject erases only when the entry still points to that same object. When the name is live, InsertOrReferenceObject returns STATUS_OBJECT_NAME_EXISTS and hands back a referenced existing object. Names() should also list the object paths. Tests should cover a second create that returns the same object, a name freed when its last handle closes, and reuse of a name during teardown.